The GUI tests for the run-control status window and for the map view each carry their own copy of the steps for editing a list-view cell as a user would: click the cell, type the text, press Enter. Both copies should share one helper, so that a fix or change to how cell editing is simulated applies to every test at once.

Right now editElectronsPerSlice builds an NMITEMACTIVATE for an NM_CLICK on row 0, subitem 1 of the statistics list. It sends it as WM_NOTIFY with IDC_STATUS_STATISTICS to the status window and pumps until LVM_GETEDITCONTROL returns an editor. Then it sets the text and sends VK_RETURN, and pumps until the editor is gone. The map view test's editCell does the same with IDC_MAP_PARAMETERS, the parameter list, and an arbitrary row. The only real differences are the list, its control id, the parent window and the row, so a shared settingstest::editCell that takes the list object, the row and the text can cover both. The include for dialogs/SettingsDialogTestSupport.h suggests the helper lives with the settings dialog test support.

The shared helper probably has to work out the control id and parent from the list's own window, for example with GetDlgCtrlID and GetParent, instead of taking them as arguments. That needs a look. The removed code used ASSERT_TRUE inside a void fixture method, which only returns from that method on failure. The helper needs equivalent failure reporting. Each caller keeps its trailing pumpFor(20). The existing edit tests, run unchanged, should confirm that values are still committed.